While the computer is laying its play on the board, its rack must stay hidden from the human. The word finder already gets none of its letters, but the best-plays view still receives the computer's rack. That leaks the computer's tiles during its turn. The best-plays view should receive an empty rack then, just as the word finder does.

During the computer's turn, the test ItLaysItsPlayTileByTileThenCountsIt checks that the computer's rack is hidden, that the human's rack is not, and that rackLetters(game) is empty so the word finder sees nothing. The best-plays feature is built from a position-to-move snapshot. That snapshot probably still takes the current player's rack regardless of whether that player is the computer. So anyone opening best plays mid-turn could learn the computer's tiles. I'll make the snapshot leave the rack out whenever the player to move is the computer, mirroring the rule that already empties the word-finder letters. Putting the rule where the snapshot is built is better than checking in the best-plays window. That way every consumer of the snapshot stays consistent.

The test asserts that positionToMove(game).rackSize() is 0 at the same point as the word-finder check. The extra include of game/best_plays.h lets the test reach positionToMove. Human turns should still get their full rack. Other tests, or a quick look at the production code, should confirm that this behaviour is unchanged.